Placing large documents spends too much time in two places. When converting text for the grid, a group of eight units falls back entirely to the unit-by-unit path whenever any one of them is a control character, a line break or anything above the fast range. Text with frequent line breaks or tabs therefore loses most of the vectorized speed. Separately, every document placed builds its bookmark-addition and uncertain-name lists from scratch, which means repeated allocations on each worker. Both paths should get faster, and the output must stay exactly the same.

In GridText's SSE2 loop, each block of eight units is checked against the range of units that stand for themselves: 32 up to, but not including, RtfScanner::LineBreak, compared as signed values after flipping the top bit. If even one lane falls outside, the code calls one() for all eight units in turn. Instead, I'll store the eight units unconditionally, since out never runs ahead of from and there is room for eight. Then I take the lowest set bit of the movemask. Each 16-bit lane gives two mask bits, so __builtin_ctz divided by two is the number of leading units that can be copied as they are. I advance out and from by that count and pass only the first outside unit to one(). Anything stored past that point is simply overwritten later. One subtlety is afterCr: it should be cleared only when at least one plain unit was copied (k > 0). When the first unit is itself outside the range, one() has to see the state left by the previous unit, so a CR followed by LF across a block boundary still pairs correctly.

In placeDocument, adds, addedTexts and notSure are rebuilt for every call. I'll make them thread_local so each worker keeps their capacity between documents. They are cleared on entry, and also on exit through a small destructor, because the names in adds and notSure are views into the source document's memory. Those views must not survive past the call, even on an early return. I still need to check that placeDocument is never re-entered on the same thread, because a nested call would wipe the outer call's lists.

Tests should place an outside unit at each lane position from 0 through 7, including CR at lane 7 with LF in the next block, and runs with several outside units in one block. The result should be compared with a purely scalar conversion. For placeDocument, placing several documents in a row on one thread should give the same result as placing each one alone.